Whether a link is a full http or https address with a host can only be checked inside the file that validates entry drafts. Other code that handles `sourceURL`, such as importing or editing, needs the same rule. Without it each place would reimplement the check and could drift from it.

Right now `isWebLink` sits in the anonymous namespace of this file, next to helpers like `isBlank` and `uniqueTrimmedAliases`. It builds a QUrl in tolerant mode, rejects invalid URLs, and accepts only a lower-cased http or https scheme with a non-empty host. `validated()` probably uses it to check `sourceURL`. Nothing outside the file can reach it. I could copy the few lines elsewhere or add a free function in some shared utility header. But the rule describes exactly what `EntryDraft::sourceURL` may hold, so a static member of `EntryDraft`, declared next to `defaultCategory()`, keeps the rule with the data it governs.

Apart from that it is a move. The body stays identical, and the definition goes after the anonymous namespace closes so it defines the class member. Calls inside `validated()` keep working unqualified. Other callers still need checking to use `EntryDraft::isWebLink`. A test should pin down that http and https with a host pass, that uppercase schemes pass, and that other schemes and host-less URLs fail.